Checking a result code today replays its gestures in a fresh folder created under the system temporary directory and deletes that folder afterwards. This means that every verification touches the disk. It also means verification can fail with a "not checked" verdict merely because no temporary folder could be made or written. Replaying a code should not depend on the filesystem at all. Verification should run entirely in memory, and it should never report an unchecked result because of disk trouble.

Right now `replayedCode` builds a `ReplayFolder`. That class tries up to 100 random names under `fs::temp_directory_path()`, creates one, and removes it with `remove_all` in its destructor. It then hands the path to a `GameSession` with `keepsScreenAndHallOfFame = false`. Because the folder can fail to be created, or the session's state files can fail, `verifyResultCode` catches `fs::filesystem_error` and turns it into a `notChecked` verdict with `uncheckedReport`. The replay only needs somewhere to keep the game state between clicks. It needs no real folder, so the disk is just an avoidable source of failure and leftovers.

The session now has a second constructor that takes a `GameStore&` and a decimal separator, and it always turns off keeping the screen and the hall of fame. I'll use it with a `MemoryStore` living on the stack in `replayedCode`. For the separator I'll pass '.', because the replay should not depend on locale. That should match what the folder-based default used to give, but I still need to check that against the default in `SessionSettings`. With the store in memory there is no folder to create or clean up, so `ReplayFolder`, the `<filesystem>` and `<random>` includes, and the `fs` alias all go. The `filesystem_error` catch in `verifyResultCode` goes too, since nothing on this path throws it any more. The `ReplayStopped` handling stays as it is.

One thing to confirm is whether `uncheckedReport` is still used anywhere else. If this catch was its only caller, it will become dead and should go or be reused. I also need to make sure a `StateFileError` raised by a save on the memory store still reaches the existing handling and doesn't escape.

A test should verify a known good code and a tampered code and get the same verdicts and replayed ratings as before. Ideally it should also show that no directory appears under the temp path during verification.